The saver's Form1 depends on the startup layer for its Host and shared Module1 values, so saver code and its tests are coupled to startup. Host and Module1 belong in the common lumova namespace so saver and password code can use them without reaching into startup.

Right now the saver's Form1Deps header forward-declares Host and Module1 inside lumova::startup and holds its host and module1 references through those names. The saver therefore names startup types even though it only needs the platform query and the shared values. The Host header is moving to the lumova namespace, and Module1 now sits under common, so this header has to follow. I could keep the startup namespace as an alias, but that keeps the dependency alive. Instead I move the forward declarations of Host and Module1 into plain lumova beside Clock, MessageBoxes and Random, and I drop the startup block.

Other places change with it. The saver tests and the soak test include the common Module1 header and spell the type without startup::. FakeHost derives from lumova::Host. The Module1 protection test moves next to the text-number tests. Tests should still build and pass unchanged in behaviour.